Passing the built-in engine's phoneme output path a long input with no clause marks makes it hold far too much at once. An example is a file that is one endless word, a run of digits or signs, or words in capitals. The whole input is held twice while it is split into lines. Each line is then turned into MBROLA lines in one piece, so a 1 MB word becomes one huge batch before anything is printed. Memory should stay bounded and output should start at once, however long a line or word is.

Today `InputLines` takes the input by const reference and builds a converted copy in `text`. It then copies that into an `istringstream` and pushes every `getline` result into the vector. At its peak the program holds the input, its cp1252 copy, the stream's copy and the lines. `RunEngineLines` then calls `tts::TextToPhonemeLines` on each whole line and prints only after the entire vector of phoneme lines exists. A line that is one 1 MB word therefore turns into a very large vector before the first line is printed.

For the splitting, I take the input by value and have `main` move it in. A UTF-8 input is converted in place. I then walk it with `find('\n')` and build each line from a `string_view`, trimming a trailing `\r` as before, so the only copies left are the lines themselves. Like `getline`, a final empty piece after a trailing newline gives no extra line, so the line count stays the same. For the speaking, I use `tts::ClauseStages` rather than `TextToPhonemeLines`. I call `Begin(line, …)`, then `Next(clause)` until it returns false, and print each clause's lines as they come. One `ClauseStages` and one `clause` vector are reused across lines. `Begin` keeps only a view of the text, so `line` must outlive the calls of `Next`. It does, because the lines vector lives through the loop.

This only helps if clauses themselves stay bounded. That means `ClauseEnd` needs its hard cut at 1000 characters: after the last blank, before a consonant when it can, otherwise right there. `ClauseStages` also has to carry tokenizing state across clauses. The output matches `TextToPhonemeLines` except where such a forced cut happens. Tests should check that clauses joined together give back the text, with every clause at most 1000 characters, for cases like all 'a', digits, commas and capitals. A further test feeds a 1 MB word through the built-in engine to a pipe and checks that sound starts and peak memory stays low.